On a terminal, the station's live rows hide or clobber some important messages. A notice that two printers share a serial, or a warning that a per-printer hook command failed, either never shows or lands in the middle of the redrawn rows. These messages should stay visible, printed once above the rows, with the rows redrawn cleanly beneath them.

In rows mode, Say prints nothing: only Json and Plain produce output. Warn flushes stdout and writes straight to stderr, wherever the cursor happens to be. The next Draw then moves up rowsDrawn_ lines, so it either overwrites the warning or leaves the screen garbled. Notices like SharedSerial, NotAimable and NoSerial explain how printers with failing serials are told apart. The rows cannot show that, so on a terminal the information is lost.

I'll give Say a `lasting` flag and add a helper, AboveRows. In rows mode it moves up over the drawn rows and clears from there down, runs the print, flushes both streams, resets rowsDrawn_, and calls Draw again. To redraw faithfully it has to know whether the stopping state was showing, so I'll keep stoppingShown_ as a member. Draw probably has to set it. Warn goes through AboveRows too, so stderr lines get the same treatment.

I'd rather not print these lines after the run ends, because the user needs them while the printers are being flashed. The terminal test should check three things: each lasting line appears exactly once, the final redraw comes after it, and when no rows have been drawn yet nothing extra is emitted.